The main window carries two nearly identical routines, calc() and showHelp(). Each opens its own single-instance tool window, the calculator or the help viewer, and brings it forward if it is already open. I want one shared path for this. That removes the duplication and keeps the two windows behaving the same way.

Right now calc() and showHelp() follow the same steps. Each checks its own QPointer, m_calculator or m_help. If the pointer is empty, it constructs the window and passes it to remember(). Then it calls show(), raise() and activateWindow(). The only differences between them are the member they use and the type they construct. So I'll write one private helper that takes a QPointer<QWidget> reference and a factory returning a QWidget pointer. I'll then widen both members to QPointer<QWidget>, because the helper can't bind to a QPointer of the concrete type. After that the header no longer needs the CalculatorWindow and HelpWindow forward declarations. Their includes move to the file that builds the menus, since the factory lambdas live there.

The behaviour should stay exactly the same. A window is created only when its pointer is empty, so one that has been closed and destroyed gets rebuilt. One that is merely hidden gets reused. A test should check three things. Triggering "calc" twice gives back the same CalculatorWindow, raised. Triggering "mnuHelpContents" works the same way for HelpWindow. Both windows still end up in m_otherWindows.